When mates are re-paired in groups of four, the optimisation sometimes never settles. In file mode, where relationships carry only six digits and tie often, the log ends with "Optimisation of matings stopped before convergence". A permutation whose cost differs from the current one only by floating-point round-off should not count as an improvement. The run should converge.

In best_group_permutation I start from the identity's steering sum and take any permutation q where s * cost > s * best_steering. Sometimes every sire costs the same with a given dam. Then every permutation sums the same four numbers, only in a different order, and the total can come out one bit lower. The strict comparison counts that as a win, so each pass "improves" and the search never stops. Rounding the costs or reordering the additions would not fix it. The sum order is already fixed so equal sums compare equal, and ties from coarse input are real. Instead I require a margin: a win must beat the best by more than a round-off taken relative to the group's cost, 1e-12 times the absolute identity sum. When that sum is zero the margin is zero, which still needs a real difference to win.

The literal reference optimiser in the tests needs the same margin so the two keep agreeing. A group case with identical rows {0.1, 0.2, 0.3, 0.7} should keep "1234" at 1.3. The whole-run file-mode test should assert that the convergence warning is absent.